The tests cannot yet show what happens when root makes the settings folder in a user's home and another process puts a different folder in its place before root opens it. Root must not hand such a folder over to the user, since root did not make it. We need a way for a test's settings process, started with the argument "swap-made-folders", to have a prepared folder take the place of each folder it makes at exactly that moment. A test should then confirm that the replacing folder stays root's, whether it is empty but older or holds something.

The interposer already stands in for open, openat, read and fsync. Through these it makes lock-file opens, settings opens and settings reads fail, and it pauses saves. Nothing steps in when a folder is made. The window I need to exercise lies between the making of a folder and its opening, and nothing in the interposer reaches it. The settings code works from an opened folder descriptor, as `location->folder` suggests, so it probably makes folders with mkdirat relative to that descriptor. I will interpose mkdirat and leave mkdir alone. Whether every folder the settings code makes goes through mkdirat still needs a look.

The override calls the real mkdirat through syscall. Only when that succeeds and the new flag is on does it call a helper. The helper checks with fstatat, not following links, whether a sibling named with ".waiting" appended exists. If it does, it renames the folder just made to the name with ".made" appended, then renames the waiting one into the original name. Swapping only where a ".waiting" folder exists keeps the rest alone. For example, making ".config" swaps nothing unless the test prepared something for it. The renames' results are ignored. This is a test fixture, and the test's own assertions catch a swap that did not happen. The errno from mkdirat has to survive the swap, because fstatat returning ENOENT would otherwise overwrite it. So I save errno and restore it. The declaration needs extern "C" and noexcept so it matches the C library's prototype. That also needs the header for stat.

While I am here, open and openat carry the same block of failure handling. The current failureOfOpen returns an error code. For a settings open it returns errno after `settingsOpens.take()` has set it. I will fold this into one function that either sets errno and returns -1 or makes the real openat syscall. Both entry points then shrink to a call. Behaviour stays the same: lock opens fail in the same pattern, settings opens fail with the errno that take() leaves, and the rest go through SYS_openat with the same folder, flags and mode.

In the settings code, the lock file name is built from `settingsFileName` and `lockFileSuffix` in two places, in repair and save. A small helper that builds it once is a harmless tidy-up alongside this work.

The test runs as root and is skipped where owners cannot be set. It gives the home and ".config" to the user, and prepares ".config/VEK-Plugins.waiting" as root with mode 0700. It runs two cases. In one, the waiting folder holds a file. In the other, it is empty, and the test sleeps for 1100 milliseconds so that root's making lands in a later second. Both cases matter because the product has to tell the planted folder from the one it made, and a folder that is empty and young is the hardest to tell apart. The test starts the settings process with "swap-made-folders" and expects "written" from "wait".

Afterwards the settings folder must be a directory, and ".waiting" must be gone, which proves the swap happened. The settings folder's attributes must be owner 0, group 0, mode 0700, so the folder was not given to the user. The folder moved aside to ".made" stays root's, since root never reaches it again. Whether the settings code already refuses to hand over a folder it did not make, or still needs changes for this test to pass, is something I have to check.